When an interpreter constructor returns null because memory ran out, the binding layer treats it as a broken invariant. It reports an unraisable error and raises a panic instead of the `MemoryError` Python code would get in the same place. Running out of memory is an ordinary, recoverable condition, so callers should see `MemoryError`. Producing that error must not itself need memory, and neither should raising it. The test build also needs a way to make constructors fail on demand, with or without a `MemoryError` set, so both paths can be checked.

Today `checked_new` hands any null from an interpreter constructor to `null_object_fault`. That function writes any pending exception as unraisable and calls `fault`, and `fault_barrier` turns the fault into a `PanicException`. So a plain allocation failure in CPython becomes a panic, and the real `MemoryError` is only printed. That is wrong. A null with `MemoryError` pending is not a bug in our code. It is the interpreter telling us it is out of memory, and it should reach Python as a `MemoryError`.

My plan is to make `null_object_fault` check for `MemoryError` first. If it matches, it clears the exception and throws `std::bad_alloc`. Any other null still faults as before. `fault_barrier` then gets a `std::bad_alloc` handler that returns an error. Using `bad_alloc` means every C++ allocation failure inside a body, such as a `new ErrorState` or a `std::string` growing, lands in the same handler. That is better than a second, bespoke path.

The catch is that the handler cannot allocate, because that is exactly what just failed. So I am adding a kind `out_of_memory` to `ErrorKind` and one static, never-mutated `ErrorState` of that kind. `Error::out_of_memory()` is noexcept and just points at that state. `destroy_error_state` must skip deleting it.

`raise_lazy` needs a case for the new kind that calls `PyErr_NoMemory`, which uses CPython's preallocated path. `normalize_error` must not treat the shared state like an owned one. When it sees the shared state, it raises `MemoryError`, fetches it, and replaces the error with a `from_exception` state, so the shared object is never changed. `restore_error` can also hit `bad_alloc` while `raise_lazy` builds a message text. I'll catch that there, clear whatever is half-set, and set `PyErr_NoMemory` instead of letting the exception escape.

For tests, I'm adding a hook that only exists under `TARVELLA_FAULT_HOOKS`. `failing_constructor_hook` sits inside `checked_new` and, while armed, drops the real object and returns null. It can do this with a `MemoryError` set or with nothing set. The armed count is atomic, and `arm_failing_constructors` is exposed to Python as `_fail_constructor(times, memory_error)`. `<new>` has to be included in the header for `std::bad_alloc`.

The tests should show three things. An armed failure with `memory_error` true surfaces as a `MemoryError`, with no panic and no unraisable report. An armed failure without it still raises `PanicException`. Normalising the shared error repeatedly, for example by catching it and inspecting it in Python, leaves the shared state unchanged, and dropping it does not try to free static storage.